The HTTP handlers on Server read their collaborators from public mutable members: Journal, Engine, InboxWatcher, RemoteConsult, ReportsDir, SecondOpinionDir and so on. Nothing stops a handler or a caller from reassigning them while the server is serving requests. The handlers are non-const even though they should never change server state. I want the server's configuration held together as one options value that is read-only once the server is built, and the request handlers marked const. A handler that tries to modify server state should then fail to compile.

Right now the journal handlers, handleJournalConfirm and handleJournalDrafts, check `Journal == nullptr` and call methods like HasLedger, ConfirmTransaction, Confirm, PendingTransactionDrafts and ReviseTransaction directly on a Server member. The chat, report and status handlers do the same with Engine, InboxWatcher, RemoteConsult, ReportsDir and SecondOpinionDir. All of them are ordinary member functions without const. The server's wiring is loose public state that any handler could mutate.

I'm moving those fields into an options_ member and having every handler read options_.Journal, options_.Engine and the rest. The handlers don't write any of that state. They only read the configured pointers and paths and call through them, so I can mark each handler const. The compiler then enforces that a handler never reassigns configuration. photoIntakeStatus and providerSettings are already const, and they switch to options_ the same way.

I could instead have kept the flat members and only added const to the handlers. Const would still stop reassignment from inside a handler. But the configuration would stay scattered across the class, and the report handler comment about a member "Now" shadowing the free function shows the flat namespace already causes confusion. Grouping the fields under options_ removes that shadowing, and the comment in handleSaveSecondOpinion can drop its remark about the qualified name. The Engine is moving the same way in another file, so its keys are now reached through options_.Engine->options().OpenAIAPIKey and similar.

In the journal handlers I'm keeping the behaviour identical. The confirm endpoint still returns 405 for a non-POST method or a null journal. It still branches on HasLedger between ConfirmTransaction and the plain Confirm path, and returns 404 with the "no longer available" text when the plain path fails. The drafts endpoint still answers 503 when the journal is missing or has no ledger. The cancel, confirm and correct actions keep their 409 responses. One thing to check is that calling through a const Server works: options_ is a const member, but options_.Journal is a pointer, so calling the journal's non-const methods through it is still allowed. That only holds if the options struct stores pointers or smart pointers to the journal, not a value. I need to confirm that where the options type is declared.

Other things have to move with this. The Server header needs the options struct, the const handler signatures and probably a constructor that takes the options. Every place that builds a Server and assigns the old fields, such as start-up code and test fixtures, has to construct the options instead. Any route table that binds member function pointers must now expect the const-qualified type. The chat handler's inbox-acknowledge lambda only captures and reads, so it should compile unchanged.

Tests should pin down that behaviour is unchanged. A server built with a null journal must return 405 from the confirm endpoint and 503 from the drafts endpoint. A ledger-backed journal must produce a receipt and the saved flag on confirm. The plain journal must produce the category. A save-report request with an empty reports directory must still give the 500 "not configured" error. The provider-settings status should still reflect keys set on the engine's options.